The demo title generator writes each title movie only under its GBK-byte file name. That suits a plain static web server, but it does not work for packaging: package tools read every file name as UTF-8, so the generated folder cannot be shipped in a package as it is. I want the generator to be able to write a second folder on request, holding the same movies under UTF-8 names, which packages can carry. That folder must stay in step with the title list the same way the GBK folder does. Calling the generator with four arguments must keep working exactly as it does now.

Today Run parses the catalogue and the title list. For each title that is neither missing nor unknown, it renders the movie, checks it against kShortestTitle and saves it to the output folder as the GBK bytes of the name plus ".swf". It records each saved name in the written set. After the loop it walks the folder and deletes any ".swf" that is not in that set, so titles that were dropped, or are now marked missing on purpose, lose their movie. The generator then goes on to the placeholder. The only folder it fills is the GBK one, which is what the program's percent-encoded request decodes to under a plain static server.

Packaging is why that is not enough. The tools that build packages take file names for UTF-8, and GBK byte sequences are not valid UTF-8 names. The content server is being taught to fall back to the UTF-8 form of a requested name when the GBK file is absent, so a folder with UTF-8 names will serve correctly through the demo's own server. The generator therefore has to be able to produce such a folder.

I will add an optional fifth argument naming that folder. When it is given, Run creates it and saves each movie a second time under name + ".swf", keeping a separate set of what went there. The two folders hold the same bytes, so the movie is rendered once and saved twice. I prefer this to a separate conversion step that renames or copies files afterwards: it keeps one source of truth for which titles exist and needs no way to recover the UTF-8 name from GBK bytes. I also prefer it to writing only UTF-8 names, because the GBK folder is still what a plain static server needs. I am keeping the GBK folder mandatory and unchanged. The fifth argument only adds output, so existing four-argument calls behave exactly as before. main accepts an argc of 5 or 6 and passes an empty path when the extra argument is missing, and Usage mentions the optional folder.

The UTF-8 folder needs the same stale-file cleanup as the GBK one, or a removed title would keep being served from it. I will pull the directory-scanning loop out into a small RemoveOthers helper that takes a folder and the set of names to keep. It is called once for the GBK folder and once for the UTF-8 folder when one is given. The rule stays what it was: only ".swf" entries are considered, and anything not written this run is removed. The placeholder logic after cleanup is not changed by this, and whether the placeholder should also go to the UTF-8 folder still needs a look at how it is written.

Edge cases: passing the same path for both folders would put both name forms in one directory. Each RemoveOthers call would then delete the other form's files, so that combination should not be used. Names have already passed IsSafeFileName, and the UTF-8 name is the list's own string, so it carries no separators. A pure-ASCII title gives identical names in both folders, which is harmless.

A test should run the generator with five arguments and check that both folders hold identical movies under GBK and UTF-8 names. It should rerun with a title removed and check that its movie is gone from both folders. A four-argument run should still produce only the GBK folder. Against the content server, requesting the percent-encoded GBK name from a UTF-8 folder should return the movie.